The window classes carry names that say nothing about their role: the monitor is `DAM`, the channel editor is `Canal`, the location dialog is `ORTConfig`, and the headers don't match either. Give them descriptive Spanish names, with headers to match, so readers can find each window and what it does.

This file wires the monitor's two buttons. `EnlazaConfiguracion` takes a `DAM&` and sets `abreEditor` and `abreUbicacion`. `abreEditor` records the current port from the tab index and runs a `Canal` modally. `abreUbicacion` runs an `ORTConfig` modally. `Canal` collides with the `Canal` field in configuration rows, and `ORTConfig` says nothing about choosing a database location. The monitor becomes `VentanaMonitor`, the editor `EditorCanales`, and the dialog `DialogoUbicacion`. The headers move to `ventanamonitor.h`, `editor/editorcanales.h` and `dialogoubicacion.h`.

This is a pure rename. The lambdas and their captures stay exactly as they are, so the port is still set before the editor opens. I rename rather than alias so no old name lingers. Everything else has to follow: the monitor's source and header, including its objectName, `GraficoPuerto` → `PanelGrafico`, the startup program, and the editor test, whose moc include follows the new file name. The existing tests that open the editor from the monitor should pass unchanged apart from the names.